In xboard mode, when a waiting line such as "sd" or "level" arrives during a ponder search, every later line queues behind it, including the opponent's move. A ponder search has no limit, so it keeps thinking on the opponent's time and the engine never moves until its flag falls. The fix should let the opponent's move, "easy", "?", "time" and "otim" take effect right away during a running ponder search. The waiting lines should still run in order once the position is settled.

Right now handleDuringSearch sorts each line into a kind. Once deferred is non-empty, every line that is not ClassIgnore is pushed behind it, except that "?" is also dispatched at once. That keeps "ping" and "hard" in order, which is right. During a ponder search, though, the queued move never reaches the search, and nothing else ends the search. I want one exception: when ponderSearch is set, e->stopRequest is still StopNone and the line is ClassNow, a move, "easy", "?", "time " or "otim " skips the queue and dispatches now. Letting the clocks through matters because the hit or miss has to use the times sent just before it.

I keep the waiting lines queued rather than running them early, so "sd 4" still applies to the reply after a miss. Once a stop has been requested, nothing is special any more, so ordinary queueing resumes. Analysis mode is not a ponder search and keeps its current behaviour. The header comment needs to describe the exception. Tests should cover these cases:
- hit after "sd" and clocks: a move comes;
- miss: the reply shows the depth limit;
- "easy" after "level": pong with no move;
- "force" then hit: pong with no move;
- "quit": the engine exits;
- analyze: stays queued.

The stress driver should sometimes send limits before moves.